The player dialog receives zone commands, but it never tells its zone factory how to open a window for any kind of zone. Video, web, TV, picture, clock and Flash/HTML zones therefore show nothing, and RSS zones get neither a page nor ticker text from their feed.

Each zone kind should open its proper window. Picture and clock pages should be written into the player's temporary folder. A Flash zone in HTML mode should open as an HTML page. RSS feeds should be fetched with a time limit while the screen keeps painting, and a feed that cannot be read should leave a warning in the log.

Right now the CPlayerDlg constructor creates m_factory and then builds m_dispatcher on top of it. Nothing between those two steps registers a maker for any ZoneKind, and nothing sets rssPageBuilder or rssTextBuilder. The dispatcher can take a command apart, but it has nothing that turns a ZoneItemSettings into a CZoneDlg, and nothing that turns a feed URL into a page or text. I want two steps in the constructor, RegisterZoneWindows and InstallRssBuilders. They run after the factory exists and before the dispatcher is made from it, so every maker and builder is in place before the dispatcher is built.

For the zone windows, most dialogs take only the settings and the player widget, so one maker written once serves them all. A generic lambda that receives a std::type_identity tag and returns the creating lambda covers video, web and TV without repeating the same body three times. Image and clock zones also need the temporary folder, because they write their pages there. I read TempFolder() once and capture the QString by value. Each maker is then self-contained and does not reach back into the dialog each time it is called.

Flash is the one kind that branches. When htmlMode is 1 it has to become CHtmlZoneDlg; otherwise it is CFlashZoneDlg. I add includes for the Flash, page, TV, video and web zone dialogs. The image, clock and HTML classes are probably declared in the page and web zone headers, which I still need to check.

The RSS side is awkward. CPlayerRssPages loads the feed through RssFeedLoader and reports the result through a callback. The builder hooks, however, return a std::string straight away. Making the whole dispatcher asynchronous would ripple much further than this file. Instead I wait in a local QEventLoop that runs with ExcludeUserInputEvents, so the screen keeps painting while the caller blocks. One trap: if the loader calls back synchronously, for example on an immediate failure, then calling exec afterwards would never return. So a done flag is checked first, and exec runs only when the result has not yet arrived. Re-entrancy is a possible risk, because other queued events can be handled during the wait. My working assumption is that the command sender blocks until the reply, but that still needs confirming.

The loader's time limit is kFeedTimeout_ms, so a dead feed cannot hold the zone forever. When the result comes back empty, I log the feed URL and LastError() under lcPlayer and hand the empty string on. BuildRssText is given zone 0, since the text variant does not use the zone. The page path comes from the zone number: zone number plus ".htm" inside the temporary folder. m_rssPages is parented to the dialog, so it is destroyed along with it.

Tests should start the real dialogs over a visible player widget. An image zone should show its picture inside its rectangle and black outside it. Repeated refreshes should leave exactly two .htm files, and none should remain once the zone quits. A clock zone should show its background colour and text. Video and TV zones should play their clips, including a UDP stream on 127.0.0.1 that is lost and comes back. A Flash setting with htmlMode 1 should produce the HTML dialog.